The 8-byte head of an image record in a menu save is built in two places: the plain image writer and the compressed-pictures path. Both must produce identical bytes, so the layout should be defined once. Then the two save paths cannot drift apart.

Today WriteMenuImage builds an 8-byte head on its own and passes it to putBytes. That head is TagImage, then kind, button and state, then the frame as four bytes, low byte first. The compressed writer, writeCompressedPictures, builds the same layout again, with kind fixed at 1, and copies it into TPictureBlock::head, a C array. Nothing ties the two copies together. If the record head ever changes, one path could write files that the reader no longer parses.

I'll add a function, declared in the header, that returns the head as a std::array<unsigned char, 8>. WriteMenuImage and the block setup will both call it. I'm returning an array instead of writing into a caller's buffer so TPictureBlock::head can become a std::array that is filled by plain assignment. The writes then use data() and size() in place of sizeof. A test should check that both paths give identical bytes for the same frame, including negative and multi-byte frame values, and that the byte order stays little-endian.